When a catalog edit in a linearized PDF comes out shorter, it gets padded in place. A second edit then treats that padding as used bytes, so it can end up not fitting and losing the file's linearized layout. Padding left by an earlier edit should count as free room for later edits. Then repeated edits keep the file the same length and keep it linearized.

Today PaddedTo compares the whole dictionary's size with the target length. It returns the dictionary unchanged when it is already that long or longer, and otherwise adds blanks before ">>". The blanks an earlier edit put before the close count toward its size, so they are never reused. A second, longer edit on an already padded catalog therefore sees no room. I'll strip the trailing blanks before the close, measure what is left plus the two bytes of ">>", and pad back up to the target. Only spaces get stripped. A line end that ends a comment has to stay, or the ">>" would fall into the comment. The object-stream path needs the same idea for zeros before /Length, and that probably still needs a look.

The catalog test should do an edit, pad it, and then edit the padded result again. It should assert that the second edit succeeds, keeps the original size, and still claims linearization. The CatalogText tests should cover reclaiming padding and keeping the comment's line end.